Every session start wraps its reads in BEGIN and COMMIT on the master database. Each time, that text is compiled anew, even though the other reads in this path reuse cached statements. Session start is called once per connection open, so the cost repeats. These two control statements should reuse prepared statements too, and errors should still be reported the same way.

Today sessionStart checks sqlite3_get_autocommit on the master handle to decide whether it owns a transaction. If it does, it calls execSql for BEGIN and later for COMMIT. On failure it rolls back with a raw sqlite3_exec. execSql probably prepares and finalizes the text each time. The Stmt wrapper over masterStatements_ already exists for cached statements, so I use it here through a small local lambda: build a Stmt for the text, step it once, and throw sqliteError(db, rc, sql) on anything but SQLITE_DONE. That matches what a failed execSql would report, but I still need to confirm execSql's exact error form. I leave the ROLLBACK path on sqlite3_exec. It runs rarely, inside a catch, and it must not throw on top of the first error.

One edge case is the cached statement itself. Stmt presumably resets on release, so a prepared BEGIN that stays around does not hold the database open. I should check that Stmt resets or finalizes when it goes out of scope. A test should open many sessions in a row and check that a nested caller that already holds a transaction is not touched. It should also force a failure inside the block to confirm the rollback still leaves autocommit on.